The chakra model still carries words instead of values. Reference signs are bare integers, a house's sign is an int, and occupants come as pre-formatted label strings per ring and house. Front ends have to re-split that text, for instance to glue "(R)" back onto its planet. The transit comparison test has to strip "Asc" out of the birth string by hand. I want the model to hold typed signs and structured occupants (body, retrograde, transit), with each front end doing its own wording. The tests should check those values directly, not text.

The Delhi dasha test pins the chart's reference signs against an int array of 11, 6, 11 and compares each house's sign to an int table. The transit test checks something else: at the birth's own instant, every ring and house of TransitOccupants should equal the birth chakra's occupant string. To make that hold, it finds "Asc" and erases it along with the blank before it, or erases it alone when it comes first. That erase logic couples the test to the label text and spacing, which is the coupling the model is shedding.

With House::sign becoming a Sign and referenceSigns an EnumArray<Ring, Sign>, I compare the reference signs against Aquarius, Virgo, Aquarius. I keep the numeric per-ring, per-level table and wrap h.sign in SignNumber, because the arithmetic comments above the test are written in sign numbers. The comparison of houses against chart.chakra.house stays as it is.

TransitOccupants now returns one Occupants per sign instead of strings per ring and house. The rings only rotate which house a sign is, so a per-sign check covers everything. For each sign I copy the birth occupants, set transit to true, and skip the Ascendant, since every body but the Ascendant transits. I keep each body's retrograde flag, because at the same instant the motion should match. Order matters, since Occupants equality is element-wise. TransitOccupants walks bodies in index order, and the birth occupants are probably kept in body order too. The static_assert together with casting indices below kTransitBodyCount to Body suggests the Ascendant sits last, so dropping it leaves the orders aligned. That assumption is worth a look in the chakra builder.

The include of the chart-words header is probably needed because wording helpers that used to live with the model now sit in the CLI layer, and other tests in this file word labels. The transit test should fail if a transit occupant lacks its transit mark, has the wrong retrograde flag, lands in a different sign, or arrives out of order.